Several facts about multi-sheet comparisons are written out more than once in the comparison driver and its neighbours, and the copies can drift apart. The characters a worksheet name may not contain are listed separately for the XLSX writer and for the code that cleans sheet names. The lists of sheets only one workbook has are built once for the HTML report and again for the JSON one. The multi-sheet JSON file is assembled by rendering each table to a string and trimming its braces. Each fact should live in one place, with output unchanged.

Today, when `EcrireClasseurs` writes a JSON report for several worksheets, it renders each final table with `EcrireJson` into an `ostringstream`. It then splices the text into the outer document with `substr(1, texte.size() - 2)`. That drops the opening brace and the trailing newline but keeps the closing brace. It works, but it depends on the exact shape of `EcrireJson`'s output and holds a whole table's text in memory. I want the JSON writer to offer a routine, `EcrireMembresJson`, that streams only the members with no braces. `EcrireJson` becomes that routine wrapped in '{' and "}\n", so a single-table document stays byte-identical. The multi-sheet code writes ", ", then the members, then its own '}'. With no `ostringstream` left, the `<sstream>` include can go, though I still need to confirm nothing else in the file uses it.

The HTML branch walks `appariement.paires` by hand to collect master-only and amendment-only names. The JSON side's `Noms` runs the same walk inside itself. I'll put that walk in one function next to `ApparierFeuilles`, `FeuillesSeules(appariement, noms, maitre)`, and have both writers call it. `Noms` is reduced to printing a list of strings. The new condition is `f1 && !f2` or `f2 && !f1`, where the HTML loop relied on `!f2` and `else if (!f1)`. For any pair that has at least one side, the results match. The new form also never dereferences an empty optional, even for a pair that has neither side.

For sheet names, `NomsFeuillesXlsx` checks a `QStringView` of ":\\/?*[]", and `CheckSheetName` in the XLSX writer has its own copy of the same literal. I'll make `XlsxWriter::kForbiddenInSheetNames` a constexpr `string_view` and use it in both places. The name cleaner works on `QChar`, so I can't just cast to `char`. A character like U+013A has low byte 0x3A, which is ':', and a plain cast would wrongly replace it with '_'. Testing `c.unicode() < 0x80` before the cast keeps non-ASCII characters untouched, as the `QStringView` check did. A zero code unit is harmless, because the view holds only the seven characters, so `find` returns npos.

A smaller duplication is in `Comparer`. There, `mode.AncienNumLigne == "Oui" ? 2 : 0` is computed once for `AppliquerFiltre` and again when marking ignored columns in `colonnesMontrees`. I'll compute it once as `decalage` and add a comment that the row-number columns come first in the final table. That keeps the two uses from disagreeing if the offset ever changes.

I could have kept the substring trick and only dropped the buffering, but then the outer writer would still have to know the inner writer's framing. Splitting the members out makes that framing explicit in one place. I also considered leaving the sheet-only lists inside the JSON writer and having HTML call into it. But the lists are a property of the pairing, not of either format, so they belong beside `ApparierFeuilles`.

Tests should check that the multi-sheet JSON is unchanged byte for byte, including the names and the `master_only_sheets` and `amendment_only_sheets` arrays. They should check that standalone `EcrireJson` still ends in "}\n". The HTML and JSON reports should list the same unmatched sheets in the same order. Cleaned sheet names should replace each of the seven forbidden characters and leave non-ASCII letters whose low byte matches one of them alone. An empty table, with zero rows, should still produce valid JSON in both forms.